Printing the logbook browse list gives a poor result. Every form builds its printout as an HTML string and hands it to the printer with a separate title, and the logbook listing is a large table of flights pushed through rich-text layout. The printout should show a clear caption with the logbook path in the platform's native form and the number of flights. Column headings should repeat on each page, the first four columns should be left-aligned and the rest right-aligned, and each page should carry the title and source file the same way the other printable forms now do.

Today frmLogBrowse::printPage returns a QString of HTML. It adds an h2 heading, a paragraph with the escaped LogPath, a "&mdash;" and a flight count, and then a bordered table whose thead is meant to repeat the headings on every page. Each cell is escaped, and every column after the first four gets align=right. mnuPrint_Click passes "Logbook" as a separate title. The printing code is moving to a structured PrintPage::Page that carries a title, a sourceFile, and either html or a table made of caption, headings, alignRight and rows. The sibling forms frmCurrent and frmLogBook now fill in title, sourceFile and html, and print takes only the Page. A logbook listing is pure tabular data, so the right fit is the table part of the Page, not wrapped HTML. That keeps the printer in charge of pagination and repeating headings, and it means I no longer escape cells by hand.

For the caption I use "Logbook", a newline, then the path passed through QDir::toNativeSeparators. After that come an em dash written as the literal character, since this is plain text and not an entity, and then the count. The count keeps the existing "flight" versus "flights" rule for exactly one row. Headings come from kHeadings. I fill alignRight to the size of kHeadings as true, then clear the first four entries, which matches the old i < 4 rule. Rows are turned from bytes with Convert::fromBytes without escaping.

One edge case needs care. If a row has a different number of cells than there are headings, the old code simply emitted whatever was there. I need to check how the table printer handles a row whose length differs from alignRight. Tests should pin down four things: the caption text for zero, one and many flights; native separators in the path; the alignment vector; and that a cell containing "<" or "&" comes through literally.